Several places save a file by writing a temporary copy and renaming it over the target, each with its own cleanup, and they disagree. The autostart entry leaves a stray temporary file when the rename fails. Every such save should behave the same: on failure, nothing is left behind.

In this file, writeAtomically builds a fixed hidden temporary name next to the target and removes any copy left by an earlier crash. It creates the temporary with worldFilePermissions and WriteDurability::atomicOnly, then calls moveReplacing. If that throws anything, it tries to remove the temporary, ignores a Failure from that removal, and rethrows. The preferences and profile stores repeat this pattern by hand, and the XdgAutostartLoginItem has no cleanup at all. That is why a failed rename there leaves a file behind.

I'll put the create, move and clean-up sequence in one shared writeFileAtomically and call it from every site. Each caller still picks its own temporary path, permissions and durability. Here I keep the fixed name, the stale-file removal and atomicOnly, so the world file is written as before. The old code here catches everything, not just Failure, so I still need to check that the helper cleans up on any exception. The profile store also needs a way to tell a failed temporary create apart from a failed move, which probably calls for a separate staged step. Tests should pin down that a failed moveReplacing leaves the folder empty and lets the SystemError through to the caller.